Only the script reader gives "did you mean" hints for misspelt names. An unknown section type, an unknown editor command or an unknown key in the editor's `key` command is reported with no suggestion. Every message about an unknown name should suggest the nearest known name when one is close, so a typo is quick to fix.

Today the header gives only `nearest_distance` and `nearest_name`. Each caller that wants a hint has to call `nearest_name`, check for null and build the " (did you mean '...'?)" text itself. `edit_command_parse` returns "unknown command" with no hint. `press_key` prints "unknown key" and keeps none of the SDL key names it scanned. So the hint is missing in these places because adding it takes a few lines of formatting each time. I'll add one function that returns the whole tail, or an empty string when no name is near enough. It returns a `std::string`, because callers append it to string messages or pass its `c_str()` to `fprintf`. That means the header needs `<string>`.

In `press_key` I collect the key names as the loop runs. I skip "unknownkey" so it is never suggested, and I look up the hint for the key with its modifier prefixes taken off, which is what was actually compared. The command list comes from the `plain` table, and section types from `section_types`. Tests should check that a one-letter typo of a command gets the hint, that a far-off word gets an empty tail, and that the exact message text is right.